The history page misreports cycles that never reached their end. A cycle stopped by 停止挂机, 修改配置 or quitting shows its verdict with "· 已停止" and that verdict's colour, so a stopped cycle can look like a green "ok". A cycle overtaken by a newer one has no way to say so. Both should read as neutral, not as back-end news, and a cut-short cycle should still say what it ran into, such as "cut-short · logged-out".

Text taken from pages also needs fixing. Titles, addresses, element captions and dialog texts can hold line breaks or direction controls that scramble a detail line. They should show up visibly and stay within their own stretch of the line. The history should also say when the program ended an unresponsive page renderer during a step.

Today MarkOf maps the five step verdicts to marks, and anything else falls through to kFailure. HistoryResultText reads record.stopped: with no verdict it returns "已停止" or "进行中", and with a verdict it adds " · 已停止". The record now drops the stopped flag. Instead it has two new verdicts, kCutShort and kStopped, plus a `met` field that holds what the steps came to. Both functions have to follow that. If I leave MarkOf alone, the new verdicts fall through and get painted as failures, which is the opposite of what I want. Neither says anything about the back end, so both should return kPending, with a comment saying why.

For the result text, a missing verdict now always means the cycle is running, so the stopped branch goes away. With a verdict, I print its token. I add " · " and met's token only when met differs from the verdict and met is not kOk. That way "ok" stays bare, a stopped cycle whose steps were fine reads just "stopped", and a cut-short one that hit the login page reads "cut-short · logged-out". I considered always appending met, but that would print "ok · ok" and "stopped · ok", which is noise.

Page text is the other half. StepDetails puts address_shown, address_asked, title, the element's tag, type and caption, and dialog texts into lines through plain Text(). A title holding U+202E or U+2028 can reverse or break the rendered line, including the Chinese label in front of it. I want a helper that wraps each page string in first-strong isolate (U+2068) and pop directional isolate (U+2069). That keeps the string's own direction without letting it flip the label or the quotes around it.

Inside the wrapper, I walk the UCS-4 code points. Any code point that cycle::MovesText flags becomes a visible \uNNNN: uppercase hex, padded to at least four digits, so characters beyond U+FFFF simply get more digits. I escape rather than strip because the operator should see that the page carried such a character. I need to check that MovesText covers the overrides, the isolates and the line and paragraph separators the test uses. A newline in a dialog text probably counts too, and the existing dialog row will show me how that renders. The step record also gains renderers_ended. Each reason gets its own line under the step, passed through the same helper, since it comes from outside this page.

The tests should pin down several things. The verdict table needs a stopped row showing "stopped" with the pending mark, and a cut-short row whose met is logged-out showing "cut-short · logged-out", also pending. The running row should stay "进行中" even with met at ok. On the step side, a title mixing U+202E, a backslash, U+2028 and U+2066 must come out escaped and wrapped in the isolate pair, and a renderers_ended entry must appear as its own line. Every existing expectation for page text now needs the isolate wrapping, which a small helper in the test can supply.